When a patient in bed has an outbreak, nothing on screen says how long the player has left to answer it. Nothing says whether answering now still earns the fast-service bonus, or when the outbreak is about to end untreated. A patient whose next missed outbreak would lose her also gives no warning. Players lose patients without seeing it coming. The outbreak should show its remaining time beside the patient, with a visible change when fast service no longer pays and another in the last seconds. A patient about to be lost should say so on her hearts.

Today the patient's renderAdditional draws the base entity and the pyjama skin overlay, and nothing more. The outbreak state (bedState, outbreakElapsed, outbreakWait, outbreakFast) is tracked but never drawn. The controller pulses the hearts bar when mood drops below 0.4, but that pulse means "unhappy", not "about to be lost". So the player has no clock for an outbreak and no warning before a loss.

I plan to draw a ring of dots around a fixed offset from the patient while she is in bed with an outbreak. There is a dot for each half second of the wait, emptying clockwise from the top. The lit dots are gold while outbreakElapsed is below outbreakFast, orange after that, and red in the last stretch, blinking white on alternate blink periods. I keep the ring centre and radius public, through outbreakRingCentre and kRingRadius, so the test can find the ring instead of repeating pixel offsets. For the loss warning, the controller swaps the hearts frameset to an "R" variant on alternate blink periods while losing is near. "Near" covers two cases: an outbreak whose penalty would take the last of the mood, or a steady small-step decline that reaches zero soon. The step size is capped so that one big blow, such as a missed outbreak, does not count as a trend.

I am extending the existing bed walkthrough test rather than adding a new fixture, because it already has a patient laid in bed. The screen near the ring may already hold gold or red pixels, and the Z puffs rising from her could overlap it. So I kill the alive(64) puffs, take gold and red baselines, and measure only the increase. The colour thresholds are picked so that orange and the white blink fall into neither class. Gold needs red at 230 or above, green between 190 and 235, and blue at 90 or below. Red needs red at 230 or above with green and blue at 60 or below.

The test should pin down the following. Right after startOutbreak, thirteen lit gold dots appear, each contributing at least nine pixels. Later, on a frame where getOutbreakLeft is at most 1500 and on a red phase of a 150 ms blink, some red shows but only a bounded amount: at least 9 red pixels above the baseline and at most 5×16. Once the bed state leaves kBedOutbreak, red returns to within four pixels of the baseline, so the ring does not linger.

For the warning, I set mood to 0.25 with TPatientState::setMood and start another outbreak. A missed outbreak then takes the last of her mood. Over 50 frames I count the frames where the hearts entity's area shows a red badge. The count should fall between 15 and 35, which proves the badge blinks rather than staying solid or never appearing. I save PNGs of the outbreak and the first red frame for eyeballing.